The converter has no way to decode a texture while dropping its alpha channel, so users who want an opaque image must strip alpha in another tool afterwards. Add a `--no-alpha` option for decoding. Combinations that make no sense should be refused up front, each with a clear reason: using it together with `--encode`, `--info` or `--check`. This keeps the command line predictable and stops an option from being silently ignored.

ParseCommandLine already rejects bad combinations with specific messages. Each check is pinned by a table of argument lists and the exact text expected in the error, for example "-o cannot be used with -r". `--check` has its own group: every incompatible option produces one shared message that lists them all, ending today with "--dither or --format". A new decode-only flag has to fit both patterns. With `--encode` or `--info` there is nothing to decode, so I want one message that explains why: "--no-alpha is for decoding: it cannot be used with --encode or --info". Reusing the same text for both cases makes it easy to test. For `--check`, I add `--no-alpha` to the end of the shared list rather than writing a separate message. That keeps one message for the whole family, and the existing `--check` cases then need their expected text updated.

Beyond the parser change, the option struct probably needs a field for the flag. The decode path probably has to honour it, and the usage text should mention it; all of that still needs a look. The tests should check three refusals: with `--encode 5-5-5-1`, with `--info`, and with `--check`. They should also confirm that every older `--check` combination now reports the extended list, since the string match is exact.